Reading a whole file by name ignores memory files that were registered with hold_memory_file. It always goes to disk, so a name that is held in memory either fails or returns the wrong bytes. The whole-file read should return the held bytes, and it should still respect the size limit.

Right now read_whole_file checks that the name is non-empty and has no zero byte, then resolves an absolute path through std::filesystem and reads from the OS. The channel code already keeps memory files, and holding a name again replaces its bytes. There is no public way to ask whether a name is held, though, so this reader never asks. The file-channel side has an internal memory_file(name) lookup. I'll expose it as held_memory_file in the header, returning a pointer to the bytes or null, and call it here.

The lookup should run after the bad-name check, so empty or zero-containing names still raise kBadFileName. It should also run before path resolution, so no OS error can come from a name that exists only in memory. The max_bytes rule has to match the disk path. When the held string's size is greater than max_bytes, the function returns nullopt. When the size equals max_bytes, it still returns the bytes.

A test should cover four cases: held bytes are returned for a name that is not on disk, the size at and just over the limit, replacing held bytes, and a bad name still raising.